The search and design toolbar buttons only offer the job screens, so when a build lacks those screens the buttons are disabled. The bracket guide page ("ブラケットソルテアチョイスとは") then cannot be reached at all, because it is only shown inside the top menu screen. Users need that guide whether or not the top menu screen exists. Both menus should always carry the guide item, and without the top menu screen the page should open in the user's browser. Separately, the maintenance tool item should open the settings directly on their version page.

Today the toolbar test expects all five buttons (tbtnKensaku, tbtnDesign, tbtnKanri, tbtnOrder, tbtnMente) to be disabled when no screens are offered. Once the work window is offered, the search menu built by ToolMenu holds exactly one action, whose data is 5. Triggering it opens the work screen. The guide items exist, but BracketGuideItemsShowThePageInTheTopMenu only covers the case where the top menu screen is there: the yguide page is pushed into screens.topMenu->pages and no work window appears. Nothing covers a build without that screen. Since the guide is a menu entry under search and design, those buttons going disabled means the guide disappears with them.

I want the guide entry to be a fixed part of the search and design menus. It should not depend on which screens are offered. The toolbar test then expects only Kanri, Order and Mente to be disabled in the bare start. The search menu with the work window offered has two actions, with the job item still first at data 5. I could hide the guide when no top menu exists, but the guide is plain documentation and needs no screen. The fixture already records document openings, probably through the same opener the program uses for external files. So when the top menu screen is missing, the item should hand the page to that opener instead.

The new test, BracketGuideItemsNeedNoScreen, offers no screens and turns off the version check so nothing else interferes. It then checks each of tbtnKensaku and tbtnDesign. Each button must be enabled and carry a single action with the guide's exact text. Triggering it must open options.ProgramFolder + "/Doc/yguide/yguide.html", once per button, so the opened list holds that path twice. No work window may appear. The path is built from the program folder, not a working directory, and the test pins that. The top-menu case keeps its own test and should still show the page in the top menu.

In the dispatch-table test I also pin the settings page. When a row's modal is TBrixoScreen::Setting, the maintenance item opens the settings modal with Page equal to 3, the version page. Every other modal row expects Page 0, so no other row is affected by accident. The dispatch table itself probably needs a page field, or a special case for the maintenance row. That is worth a look, so that the argument reaches the modal unchanged.